When the arithmetic decoder runs far past the end of a limited segment, the count of made-up bytes keeps growing with no limit. Restart then has to work through that whole count. Restart should stay cheap however long decoding ran on, and it should still take exactly the next segment's bytes from the source.

Today readByte, when limitStream_ is set, decrements dataLen_ and returns 0xFF once it goes below zero. Nothing stops it going further down, so a caller that decodes many symbols past a segment drives dataLen_ arbitrarily negative. Restart uses that negative count to splice in the new segment, so its cost grows with how far decoding overran. I can't bound it by capping decode calls, because callers control that. What matters is that made-up bits from long ago have already shifted out of the code register, and real streams only overrun by a few bytes. So I clamp dataLen_ at a fixed floor, a public constant kMaxMadeUpBytes of 64, and keep returning 0xFF. Returning the byte keeps decoding the same. Clamping only throws away history that no longer affects c_.

The test should use a short stream limited to 2 bytes and a 4096-context stats table, so that fresh contexts keep consuming bits. It decodes 100000 bits and checks that dataLen() equals the negated constant. Then it restarts with 3 and cleans up, and checks the stream position is 5: the full next segment is read, no more and no less.